The deflate decoder decodes every Huffman code one bit at a time with no lookup tables, so it is slow. It also builds its fixed-code tables lazily and without a lock, so callers must serialize until the first fixed block is decoded. Make decoding much faster and thread-independent. Keep results, status codes and end-of-input/data-error behaviour exactly as they are, and keep heap allocation out.

Right now the decoder walks canonical-Huffman counts bit by bit, with no tables. The header comment tells callers that the fixed-code tables are built on first use and then kept, with no lock, so they have to call from one thread at a time until a fixed block has been decoded. That is both slow and a usage trap. I'm switching to table-driven decoding. A main table is indexed by the next bits, and subtables handle longer codes. The fixed-code tables are built at compile time, so nothing is lazily shared and the threading caveat in the header goes away. Dynamic-block tables still have to live on the stack, so I need fixed worst-case sizes.

I'm putting the root index bits (10 for literal/length, 8 for distance) and the worst-case entry counts (1336 and 406) in the header, in an internal namespace. That lets a unit test recompute the worst case for up to 286 or 30 symbols with codes of up to 15 bits and check the constants against it. Otherwise the numbers are just asserted. That test, along with equivalence tests on input_end and data-error status at truncation points, is what needs pinning down.